The DP solver only reports the optimal weighted tardiness of an instance. It never says which job order achieves that value. Users running experiments want the sequence itself. It should be given in the jobs' positions in the instance file, checked against the instance as read, and written line by line next to each report. The recording must not slow down or bloat the inner expansion loop for runs that keep no sequence. When the memory for the record runs out partway through, the run should still finish and report its objective, marking the sequence as missing rather than failing.

Today expandLayer builds each stage's layer from the previous one. It either appends a new child with its cost and time, or finds an existing child through searchChild and lowers its cost with std::min. Nothing remembers which parent supplied the winning cost or which job was placed, so once a stage ends and the layers toggle, the path is gone. To get a sequence back, I need, for every state of every stage, the index of the parent in the previous layer and the job that parent placed. Then walking back from the final state yields the order.

I'll keep that record in a trace store owned by the shared state header. It holds one parent index and one job byte per state, five bytes in all, with traceStart marking where each stage's layer begins. Inside the loop I want no extra cost for untraced runs. Rather than a runtime check per child, I make tracing a third template parameter of expandLayer next to Key and plain. prepareStage then hands back a pair of stage functions, untraced and traced. Duplicating the loop by hand would invite drift, and a runtime flag would put a branch in the hottest path. The std::min line stays exactly as it is in the untraced version. The traced version turns it into an explicit strict less-than, so on a tie the earlier parent keeps the state and the recorded parent always matches the stored cost. The job number comes from the reversed key position r. I derive it in jobAtReversedBit from keyBits and jobsPerWord, mapping bits beyond the first word down by 4. I need to double-check that this matches how storeKey lays out Wide keys.

A global stageTrace points at the free part of the store. dpSolve sets it before each traced stage in beginTracedStage, and the loop copies it into a local const so that the writes don't reload a global. Room is capped at UINT32_MAX, because child indices are 32-bit.

For running out of space, I don't want the stage to abort. recordParent simply drops entries whose index is at or beyond room. After the stage completes, endTracedStage compares the layer size against room. If the layer overflowed, tracing switches off for the rest of the run and later stages use the untraced function. The run still produces its objective, and tracedStages stays at the last whole stage, which tells tracedSequence that no full sequence exists. If the stage itself hits layer capacity, the existing early return with resultSlot −1 still applies, and no sequence is wanted then anyway. dpSolve resets tracedStages to 0 at the start so a stale trace from an earlier instance can't leak in.

Elsewhere I need allocateTrace and freeTrace, and the walk-back in tracedSequence. I also need filePosition to undo the relabeling, a FileInstance snapshot taken before theorem arcs, and the companion .seq.tsv writer and checker in the report and pipeline code. Any check failure prints an error and bumps sequenceFaults.

Tests should pin down several cases. On small instances, the recovered sequence's weighted tardiness must equal the DP objective and respect precedence, for both Narrow and Wide keys and for both plain and non-plain stages. A deliberately tiny trace capacity must give the same objective with no sequence. Instances with ties must still produce a consistent sequence, and the untraced objective must match the traced one.